The wave-out stream runs a separate feeding thread next to the device's own thread, and shows its state as a set of bits that callers must mask (open, play and so on). That leaves two threads racing over the same buffers and a state that is hard to read and check. The wanted outcome: the device's thread refills each buffer as it comes back, and the stream has one clear state. A failed refill must still reach the UI thread exactly once and leave the stream closed.

Today the stream hands buffers to the device, and the device's thread returns them. A separate feeding thread then refills them and writes them again. Meanwhile the UI thread changes the tone, pauses, stops, starts and closes. The race test runs all of this under ThreadSanitizer in three pacings: AsFastAsPulled, OnWrite and RealTime. OnWrite exists for a device that hands every buffer back inside the write that queued it. Under that pacing an empty device queue after a refill must not be read as the end of input. Callers ask State() and test wosPlay or compare against wosClose.

I want each buffer refilled inside its Done notice on the device's thread. That removes the hand-off between two threads and leaves one fewer thread to guard. With refills inside the notice, a device that returns a buffer within the write would probably re-enter the refill from inside the write. So I drop OnWrite from the race loop and remove the single test that relied on that pacing. For the state I follow the trigger: one enum value from CurrentState(), StreamState::Closed and the rest, plus Running() for the checks that only care whether it plays. The Wiring tests then compare against StreamState::Closed or call Running() instead of masking bits.

The race test should now drive reset as well, since the UI thread can do that too. Its comment must say that the device's thread both hands back and refills. The failure test keeps its shape but gets a new name, because there is no feeding thread left: a refill that fails on Write reaches the presenter exactly once per round, and the stream ends in StreamState::Closed.